Message boxes shown without a title of their own currently carry the toolkit's default window title, not the program's name. They should carry the program's full title instead, so that a box on screen is never mistaken for one belonging to another program.

Right now Messages::show passes its title straight to QMessageBox::setWindowTitle. When a caller gives an empty title, as askYesNo always does, the box falls back to whatever the toolkit picks, and that need not name our program. The fix I want is one fallback at the single place boxes are built. The module keeps a program title, which the main window sets once with its kTitle right after it sets its own window title. show then uses that title whenever the given one is empty. An explicit title still wins. Before the title is set, it stays an empty string, so behaviour there is probably what it is today.

The alternative, making every caller pass a title, would touch many call sites and still leave askYesNo with nothing to pass. The header comment on Box::title also has to change, because empty now means the program's title. A test should drive the real QMessageBox with the responder cleared. It should check that a box with an empty title shows kTitle for both Ok and OkCancelSafe. While it is at it, it can check the default buttons.